The main window's Read, Write, Save and Open buttons do nothing today. The user cannot pull the whole configuration from an СР-5/Н device, push it back, or keep it in a configuration file (*.snc) and load it again. These buttons should work like the existing time read/write: show progress, report success, and leave the configuration untouched when a read fails.

The header already declares the time read/write handlers and the HTML export, and the window holds the config model, event tables, connection, progress window and notifier. Nothing ties the configuration blocks to the link, though. The blocks also need a protocol library, and the window has no way to get one. So I give the window a catalog pointer that is set from outside, the same way the notifier and progress window are set. Then tests can inject a fake catalog. A private blockContext() bundles config, tables, catalog and notifier for the block code, and it asserts that a catalog is set. I forward-declare ProtocolCatalog and BlockContext, because blockContext() returns BlockContext by value and the implementation file includes its header.

Read and write follow the sbtCurrentTime pattern: clear the abort flag, open the port, run the requests while the progress bar steps, close the link, then report. On reading, I decode only after every answer has arrived, so a broken link changes nothing. Save and Open split the dialog from the work on a given path, so tests can drive it directly. I keep the last opened path. A test should write with one window to the simulator, then read it back with a second window and get the same values. It should also check that the link is closed afterward and that the progress window is gone.